The exit, login and settings controllers each carry their own copy of the same setup. They hold the same fields for parent window, event source, base window, resource type, archive and log channel, and repeat the same null checks and log messages in Init. I want that duplication gone so the three cannot drift apart.

Today CExitController derives from ferrovane::CValidityMarker and keeps its own m_parentWnd, m_eventSource, m_baseWnd, m_resourceType, m_archive and a CLogChannel m_log. Its Init returns early with a log line if parentWnd, eventSource or baseWnd is null, then stores them. The login and settings controllers do the same, with small differences. The settings one names the fields m_parentWindow and m_baseWindow and takes the archive by const reference. It also builds its log channel in Init rather than in the constructor, because the channel reads log configuration that the modules load later. I'll move the shared state and the check-and-store step into a common base, CDialogController, behind a helper that takes the class name and returns whether Init may continue. Each controller keeps only its own window and flags.

A shared base is better than a helper struct held as a member, because m_log, m_baseWnd and the rest stay reachable under the same names. The settings controller moves to m_parentWnd/m_baseWnd. The base must still be a CValidityMarker, since handlers register with this. The log-channel timing needs a look: if the base builds m_log in its constructor, settings loses its late construction. Tests should pin down that each null argument stops Init and is logged with the right class name, and that valid arguments are stored.